Chart texts collide. The title, the gain/phase legend, the mode text and the axis labels are each placed at fixed spots. They can touch one another, run out of the box or sit under the box's select button. Traces are drawn straight through them. An axis label is only pulled back from the right edge by a rough "last fifth of the box" rule. On designs whose curves are flat, for example an efficiency of a few billionths, the vertical axis and its labels stop making sense. Every chart should show its texts readable, apart and inside the box.

Today a text in the plot carries only a position, a colour and an AlignRight flag. The painting code measures it with a 150-pixel font and shifts it left when the flag is set. The plotting code never knows how big a text is, so it cannot tell whether two texts meet or whether a label crosses the select button. The log grid sets AlignRight whenever the line lies past four fifths of the width. That is a guess that can be wrong either way.

I want placement decided where the plot is built. So PlotChart and PlotSamples take a measure: a width function and a height. Each text gets its final X, its Width and Height, a Kind that says what it is and which text gives way, and a Major flag so that thinning keeps the labels of white lines. The painted box must measure with the same font it draws with. So the font moves to one place that both the paint event and the measure use. Painting then just draws at X, and it fills a background patch when Backed is set, so traces pass behind the text. Charts that are never painted, such as tests and dumps, need a default measure: a generous estimated width per letter.

Flat curves need care. YMin and YMax should span a widened range when the samples do not vary. Twip should clamp far off the box so coordinates cannot overflow. Percentage labels that would all read 0 should take a prefix. The log-axis test now checks that the top label ends at its line only when it would otherwise leave the box, and that it always stays within the 6000 twips. With the 90-twip estimate, the 20 kHz and 200 kHz cases no longer need the shift. A further test should run every curve type of the near-zero-efficiency designs and check that traces stay inside the plot, between value lines.